When a second launch or a D-Bus caller hands over a note while the notes sheet is already open, the sheet is reset with the new text, and whatever the user was typing is lost. The open sheet should keep its text and only come to the front. The caller should be told that the note was not taken.

Separately, code that runs at startup cannot tell whether this process was started by a relaunch, although waiting for the relaunching process already depends on knowing that.

Today MainWindowController::newNote always calls setServiceNote and then addNotesClicked, whether or not a sheet is visible. It returns nothing, so the desktop shell's newNote port and the D-Bus layer cannot learn that a note was dropped. I'll make newNote return bool. When m_notesSheet's open sheet exists and is visible, it raises and activates that sheet and returns false. Otherwise it opens the sheet as before and returns true. The port lambda has to return that value, and the Ports signature becomes a bool-returning function. The D-Bus side can then turn false into a busy error, which a forwarding instance can tell apart from no answer.

waitForRelaunchingProcess already checks for "relaunchFromPid", so returning whether that was set costs nothing. Startup code can then probably act on it. Tests should pin down that an open sheet keeps its text, that newNote returns false in that case, and that the caller sees a refusal.